The mouse answers a key-table or combination-table request with a run of nine or ten input reports, and other runs can differ in length too. Both the program and library command sets seem to assume one fixed count. A report they do not read stays queued, and the next block read (stage codes, say) takes it as its own. A read that finds nothing waiting fails outright, with no bounded wait. Both variants should read runs of either length correctly. Leftovers and reports from other collections must never land in a later block. A short run should keep what did arrive, and each read should wait for a single deadline at most.

Today `ReadInputStream` takes a buffer and a size and returns a bool. It fails when nothing is queued or when the size is not a whole number of reports. The simulated mouse pops fixed-size reports from one queue. Nothing stops a tenth key-table report, or the tail of a stage run read only in part, from sitting in that queue until the next request. The next read then takes it as the first report of its own answer. The library's profile read already shows this: it counts nine key-table input reports plus two for the stage codes, and a tenth report would be misread.

The cause is that the read treats the run length as known. It is not: the same request can come back as nine or ten reports. I could count exactly per device, but that just moves the guess somewhere else. Instead I'll have each block read take what arrives up to its buffer, under one deadline for the whole read rather than one per report. Before the next request goes out, it drains whatever is still queued without waiting. That way a leftover can never be taken for the next answer. The library profile read will then log nine key-table reports, one drained, and two stage reports.

To test this honestly the simulator has to behave like a real host. Each open handle gets its own queue and sees every input report. Unread reports stay, a full queue drops new ones, and run lengths, foreign reports and strays can be set. The simulated handles never block, so a read on an empty queue adds its timeout to a wait counter I can assert on. A command whose fixed bytes are wrong should be refused like a failed report. The existing failure-at-every-position test in the profile transfer tests needs reworking over all four sequences, because report counts per sequence change.

There are several edge cases. On a shared node, a report from another collection can start with 9, the data report id, so I can't filter on the id byte alone. The length has to be checked too. In a short run of six key reports, entries 0 to 5 are filled and later entries stay exactly as the caller prepared them: not zeroed, not garbage. A stray report before a run, and a stage run of five read only in part, must not change the combination table that follows. A stage read after the run shrinks to two reports must still return the stored values. In a macro read, a foreign report partway through a run is skipped. If the first input report of one slot fails, only that slot comes back empty and the other eight still match.

Tests should cover both variants, with shared and separate nodes, and runs of nine and ten. Entries 0 to 8 of both tables should match, entry 9 should be empty, and the stage codes right after should be correct. The total input wait across all of that must be zero, which shows nothing waited. The short run must cost exactly 1000 ms of wait, one deadline rather than one per missing report. The macro failure position is 3 × 38 + 2, since each slot costs a command, its request and 36 input reports.

The `DeviceLink` tests also need updating for the new read signature and the drain: draining two queued reports returns 2 and empties the queue, and a second drain returns 0 without adding any wait.